In the chained-Ogg seek test, the expected resume point for each Vorbis link is still computed with the old page rule. A seek should now resume at the packet that holds the target, plus the packet before it for Vorbis. The chain test should demand this too, so a seek that resumes at the wrong packet fails the test.

ExpectedInChain builds a StreamTruth for the link that plays at the target. It sets endsWithItsPages, three header samples, and pages matched against that link's serial, then defers to the rule in seek_oracle.h. That rule has changed. Audio now resumes with the first packet whose end (time plus duration) is after the target less the pre-roll, and Vorbis also takes the packet before it, because its window overlaps it. The truth built here leaves audio and packetBefore false, so ExpectedFirst still takes the page path. The chain test would then expect the old page-based index while the source resumes a packet earlier or later.

Every link in these chains is Vorbis, so I set audio and packetBefore directly, matching what Truth derives from the stream's major type and codec. I don't detect the codec per link. The preroll stays 0, as it is for Vorbis in Truth. I also fix the comment to say it uses the audio rule. Edge cases come from ExpectedFirst. With i equal to 0 or past the end, no packet before is added. A target at or past the link's last page time still returns the link's end, since endsWithItsPages stays set. The test should check that chained seeks land on the packet before the target's packet within the right link, after that link's headers.